The installation report from `velto-conf report` has no project details. It does not say who the customer is, where the site is, who installed it, for which company, on what date, or with what notes. It also has no place to sign. This makes it a poor document to hand over at the end of a job. The window is gaining a way to enter these details, and the command line should be able to do the same. Users should pass each detail as an option: `--customer`, `--site`, `--installer`, `--company`, `--date` and `--notes`. The report should open with these details and close with a signature block. The date should default to today. A detail given as an empty value should be left out. The usage text should explain all of this.

At present `Report` reads the file and builds a `ReportSource` from three things: the file's path made absolute with `std::filesystem::absolute(...).lexically_normal()`, the file version, and a timestamp from `LocalTimeNow()`, hardcoded to "%Y-%m-%d %H:%M". `TakesOption` lets `report` accept only `-o` as an option with a value. There is no way to pass project information at all. The report is therefore only a dump of the configuration plus where and when it was generated. The window side is moving to a `ReportProject` that the user is asked for before the report is built. The command line needs a matching way to fill the same structure.

I will add six value options to `report`: `--customer`, `--site`, `--installer`, `--company`, `--date` and `--notes`. They must go into `TakesOption`. If they don't, the parser will probably treat their values as positional arguments and mistake one for FILE. `export` keeps its own option set unchanged. `Report` then fills a `ReportProject` through `Option(line, name, default)`. Every default is empty except the date, whose default is today's date. A separate prompt or config file would be the alternatives, but plain options keep the command scriptable, and they mirror the fields the window asks for.

For the default date, I will make `LocalTimeNow` take its strftime format rather than write a second clock helper. The project date uses "%Y-%m-%d", and the generation stamp keeps "%Y-%m-%d %H:%M". The 32-byte buffer comfortably holds both. I am also changing the path that `ReportSource` carries to the path exactly as given. A report handed to a customer probably shouldn't expose the machine's absolute directory layout, and the project fields now say what the report is about. With that, `<filesystem>` is no longer needed here. `ReportSource` gains the `project` member. `BuildReport` and `ReportHtml` still need a look: they have to render the opening block, omit empty fields, and add the signature block at the end.

There are a few edge cases. Passing `--date ""` should leave the date out rather than fall back to today. I am relying on `Option` returning the given value even when it is empty, and I should confirm that. Values may carry characters that need HTML escaping, and the report renderer probably has to handle that. Options may appear before or after FILE and `-o`, and they should parse the same either way. The usage text has to list the new options and say that the date defaults to today, that an empty value leaves a field out, and that a signature block closes the report.

A test should pin down the following. Each option's value appears in the HTML, and the FILE argument is still found when the options come first. Omitting `--date` yields today's date in "%Y-%m-%d" form. An empty value drops that field. The path shown is the one given on the command line, not an absolute path. `-o` still writes to the named file, and `export` still rejects these options.